The coach test that compares the last turns against the brute force checks cards with two open slots by drawing slot pairs and upper totals from a seeded random generator. Nobody can tell from reading it which cases it covers. It also does not promise to include a pair of two upper rows, a pair of two lower rows and a mixed pair, or upper totals spread across the range. I want that check to be deterministic and readable, with those kinds of cases covered on purpose. Small tidy-ups to the file's comments and long lines are welcome too.

LastTurnsMatchTheBruteForce first calls expectSameTurn for every card with one open slot at every upper total from 0 to kUpperCap. It then takes 12 samples from a std::mt19937 seeded with 7. Each sample picks a first slot, picks a second slot that is guaranteed to differ from it, and picks an upper total modulo kUpperCap + 1. The run is reproducible. But the slots it actually hits stay hidden unless I run it, and nothing ensures the mix of upper-only, lower-only and mixed pairs, which is where the upper bonus bookkeeping in bruteTurn matters most.

I will replace the sampling with a fixed loop over first from 0 to 11. The second open slot is (first + 5) % kSlotCount, and the upper total is first * 23 % kUpperStates. A constant offset of 5 gives distinct slots as long as 5 is not a multiple of kSlotCount, and the way the offset walks across the rows should yield upper pairs, lower pairs and mixed pairs. Multiplying by 23 spreads the totals instead of letting them climb in small steps. kUpperStates is probably kUpperCap + 1, so the totals stay in the same range as before. I still need to confirm that, and to confirm that 23 does not divide it, because otherwise the totals would collapse. A comment on the loop will name what it covers. I prefer this to a full enumeration of all pairs at every total because bruteTurn walks every hold and outcome, so the cost would grow badly. Twelve fixed cases keep the test as fast as it is now.

The same test no longer uses its generator, so `pick` goes away here. The self-play test keeps its own. Whether <random> is still included depends on that other test, which still uses `pick`.

The rest is cosmetic. I will reflow the comment above Levels and inline the `sum` temporary into the std::max call in the hold loop. I will also brace the one-line dice-filling loop in the self-play test so it stays readable. The test should keep pinning down that the table matches the brute force on every one-open-slot card and on these named two-open-slot cases.